Several text test files each carry their own private copy of the same small helpers. One builds a TextAttributes value from a setter lambda. Another makes PNG bytes from a solid-colour image. The PNG copies have drifted apart: one has a fixed 5×4 size with a blue fill, and the others take a size and use different fills. I want one shared definition that every text test uses, with size and colour chosen at each call, so the helpers can't drift again and new tests don't copy them once more.

Today, this AttributedString test file defines `with` and a no-argument `pngBytes()` inside an anonymous namespace. `pngBytes()` renders a 5×4 RGB32 image filled with Qt::blue and saves it to a QBuffer as PNG. The RTF round-trip test, the RTFD test and the archive test each have their own anonymous-namespace `with` and/or `pngBytes`. The RTF and RTFD versions take width and height but hard-code different fill colours. Nothing beyond convenience separates these copies.

My plan is a small header named TextTestSupport.h, holding a `texttest` namespace. Each file includes it and adds `using namespace texttest;`, which keeps call sites short. The shared `pngBytes` takes width, height and colour. In this file I delete the local namespace block. The attachment in TextDocumentRoundTrip and the pasted-image resource both call `pngBytes(5, 4, Qt::blue)`, so the bytes stay the same as before. I could give the parameters defaults instead, but explicit arguments make each test's picture visible where it is used, and the old per-file colours can be kept at each call. Putting the helpers in a named namespace, not at global scope, avoids clashes with other test translation units.

The other test files need the same edit. Their remaining anonymous namespaces, such as `roundTrip` in the RTF test and `textWithAttachments` in the RTFD test, stay local. Those callers should probably pass the colours they used before so their output doesn't change. The tests themselves cover the result: they should pass unchanged, and the build must link with no duplicate symbols.